Every call to get_all_move_chains and get_valid_move_chains builds each chain's list of action names again from the underlying action sequence. These calls are frequent, so that rebuilding costs time. Returned lists must still be fresh and independent, so callers can mutate them freely.

Right now get_all_move_chains walks all_move_chains() and calls actions_to_py on each chain. That allocates a list and fills it with the interned action name strings, one chain at a time. chain_object_pair does the same for every valid chain in get_valid_move_chains. The chains never change, so this per-call translation is repeated work. I'll build one name list per chain once, in init_module_state, and keep them in ModuleState as chain_names, sized CHAIN_NB. module_clear has to release them.

Callers still need their own lists, so I won't hand out the cached objects. I'll return PyList_GetSlice over the whole list instead. A slice fills its item array straight from the source, while a new list's items are zeroed first. chain_object_pair then takes a chain index rather than a span. Tests should check that the contents match the chains as before, and that mutating a returned list leaves later results unchanged.